The test helper that builds an MThd header always writes a division of 480 ticks a quarter note. Tests that need SMPTE time or a zero division patch bytes 12 and 13 of the joined file by hand. Header should take the division directly, so those cases read plainly and don't depend on byte offsets.

Right now Header(tracks, format) emits the 14 header bytes with a fixed 0x01, 0xE0 at the end, which is 480 ticks a quarter note. Several tests need other divisions, for example SMPTE 25 frames of 40 ticks (0xE728) or a division of 0. To get them, they build the file and then overwrite b[12] and b[13]. That's brittle. It relies on the header sitting at offset 0, and each test repeats the same little lambda or the same pokes. I'll add a third parameter, a uint16_t division that defaults to 480, and split it into its high and low bytes. Existing callers then keep their bytes unchanged. Taking the two bytes as one 16-bit value matches how the field is read, and the SMPTE form is simply a high byte from 0x80 on, which the comment notes.

The callers in the judge, verdict and music-info-reader tests then shrink to Header(1, 1, value). The division lambdas take a single uint16_t. The "SMPTE time" case that only patched the high byte becomes 0xE7E0, since the low byte stayed 0xE0. The expected messages stay as they are, so those tests themselves confirm that the bytes come out the same as before.